Textured drawing from 16-bit textures (such as 565 or 1555 layouts) is slow in the software renderer. Every texel goes through the general conversion, which switches on the pixel layout and reads a variable number of bytes each time. Sampling common 16-bit textures should be about as cheap as sampling the 32-bit and palette textures, with identical colours.

Today DevicePixels classifies surfaces as Argb32, Xrgb32, Palette8 or Packed. Every 16-bit format falls into Packed. The texture sampler's generic branch calls ToArgb on Raw(row + x * bytes), so each texel pays for a switch on kind, a variable-length memcpy, and then the per-channel mask, shift and widen loop. I want a Packed16 kind, chosen in Of when bytes == 2 and every channel's maximum is at most 255. Sampling for that kind can then be instantiated like the others, with a fixed two-byte load. I'll move the channel loop out of ToArgb into an inline Widen member so the sampler can call it directly without the kind switch. ToArgb then falls through to Widen for both Packed16 and Packed. FromArgb also needs a Packed16 case that is treated like Packed.

The widening arithmetic itself must not change: a missing channel still reads as 255, and channels without a widen factor still scale by 255 over their maximum. The generic Packed texel path can also call Widen directly, since its kind is already known. SampleRow needs a Packed16 dispatch case. Tests should check that 565, 555 and 4444 surfaces sample to the same ARGB values as before, including alpha-less formats reading as opaque. They should also check that a 16-bit layout with a channel maximum above 255 still classifies as Packed.